Several of the delay-slot emulation tests (frame_run_and_return, rollback_by_position, full_page_waits_killably and exit_cleanup_of_a_task) run frames in a test address space that has the frame page but no area over it. A space made by exec always has that area, and the frame is held through it. So these tests exercise a setup that never happens for real, and they may break or give misleading results once the frame code relies on the area. Each of these tests should build its space the way exec does, with the frame page pinned through its area.

Today each of these tests makes a frame_space, checks init(), adopts its mm with adopt_frame_mm, and then runs, rolls back, fills or cleans up frames. Nothing describes the page at DSEMUL_PAGE as a mapping. A space from exec has an area over that page with fixed flags, and the frame page is held through it. Any frame path that looks up the area, or expects the page to be mapped and reverse-mapped there, sees an incomplete space in these tests. The earlier test that writes a frame into a read-only page probably already builds such an area, because area_link and struct frame_area are already in the file.

I want one helper in the anonymous namespace that returns a frame_area for a given frame_space. It covers DSEMUL_PAGE to DSEMUL_PAGE + 4096, uses fs.mm, and carries the flags exec gives: VM_READ, VM_EXEC, VM_MAYREAD, VM_MAYWRITE and VM_MAYEXEC. VM_WRITE is left out, since the page is read-only to the user. Each test then links that area to fs.page with area_link and asserts error() is 0. A shared helper is better than copying the initializer four times, which would let the flags drift between tests. It is also better than putting the area inside frame_space, because the read-only-page test probably wants control over its own area.

Order matters. The area and its area_link must be declared after fs and before adopt_frame_mm. Destructors run in reverse order, so the task then drops the mm before the area is unlinked, and the area is unlinked before the space is torn down. In full_page_waits_killably the adoption happens inside an inner block, so the area has to sit at test scope to outlive it. In exit_cleanup_of_a_task it must stay linked while exit cleanup runs.

The tests keep their current assertions. What they should pin down is that running, rolling back, blocking on a full page and cleaning up at exit all still work in a space shaped as exec shapes it. Linking the area must succeed first, so that a failure there is reported as the area's fault, not as a frame fault.